The bulk-load stress test checks that every message either arrives once or is reported failed. It never checks that the relay's refusals on objects that permit it actually produce partial deliveries. Partial delivery could silently stop happening while the test still passes. The test should require that a meaningful share of messages end as partial deliveries.

The test EveryMessageArrivesOnceOrIsReportedFailed already asserts that no failure went unreported to the host, that every send ended exactly once, and that all copies match a test message. It also requires that the relay's misbehaviour failed more than kMessages / 17 messages. Nothing requires the partial-delivery path to be exercised. If refusals on objects that allow partial delivery were wrongly turned into plain failures or full deliveries, every existing assertion would still hold.

I plan to assert that a `partial` count exceeds kMessages / 13 / 4. That count probably has to be tallied earlier in the test from the per-message outcomes. I'll still confirm how it is counted and that the 1/13 share matches how often the relay refuses and how often objects allow partials. The quarter factor leaves slack for randomness. I'll extend the comment so it names partial deliveries as an expected result of misbehaviour. The fd and liveness checks stay as they are.